The readOnlyFolder test in TestSafeFile is skipped entirely when the suite runs as root, for example in containers or CI images. Under root, the test should still check that SafeFile::writeFile refuses to write into a read-only folder and reports an error, rather than being skipped.

Right now readOnlyFolder calls QSKIP whenever geteuid() returns 0. Root ignores permission bits, so chmodding the temporary folder to owner read plus exec doesn't stop the write, and the test would wrongly fail. That means a root-run suite never checks the read-only failure path. Instead of skipping, I can drop to an unprivileged effective uid just around the writeFile call. 65534 is the usual nobody uid. Then I switch back to 0 before restoring permissions, so QTemporaryDir can still clean up.

For nobody to reach the file at all, the folder needs ReadOther and ExeOther as well as the owner bits. It must still have no write bit for anyone. I wrap each seteuid call in a QVERIFY guarded by !root, so a non-root run is unchanged. A failed uid switch fails the test loudly rather than passing by accident.

One caveat: if the switch back fails, QVERIFY returns from the test at once, and the process stays under the wrong uid. The verify catches this, but the restore step would then probably not run. The assertions that matter stay the same: written is false and error is non-empty.